When a table's header record count has fallen behind the records actually in the file, rewriting an existing record makes the table correct the count as it saves. After such a save, an open index tag no longer matches the data: the old key stays and the new one is missing. The count fix must not cost index consistency.

In FlushRecord, the record is written to the file first. If the table is not yet stamped (`stamped_` false), it then takes the append lock at `kAppendLockOffset`, calls ReloadRecords, and writes the header stamp. Only after that does it walk `tags_` and compare the stored copy in `data_` with `buffer_` to decide which keys to change. ReloadRecords probably refreshes `data_` from disk. Because the new bytes are already on disk, the stored copy of `recNo_` then equals the buffer. The tag loop sees no key change, so the index keeps the old key.

I want to move the whole stamping block after the tag updates, the memcpy into `stored`, and the reset of `changed_`. It still runs before PublishTags and NoteTableState. The lock, the reload and the error handling stay the same, so the count is still written under the append lock from the records really there. For the test, I write two records, set header byte 4 to 1, reopen with the tag, change record 1's CODE, and close. Then I check that byte 4 reads 2 and that CheckTagFile reports nothing.